Unpersisting a stream where a thread holds an open upvalue can corrupt that thread. If the thread is read while the upvalue's value is being read, it reopens the upvalue onto one of its stack slots. The reader then stores the upvalue's value into that slot anyway. The slot can be one the thread's frames depend on, such as a frame's function, which the thread checks have already accepted. A stream carrying a different value there leaves a frame pointing at something unchecked. A reopened upvalue's slot should keep what the thread read into it.

Today `ReadUpval` creates a closed upvalue, registers it, and reads its value with `ReadObject(r, Want::kValue)`. It then unconditionally does `setobj(L, uv->v, L->top - 1)` with a `luaC_barrier`. The existing comment assumes this is harmless: if a thread read inside the value reopened the upvalue, `uv->v` now points into that thread's stack, and the value written is the one the slot had at persist time. For a stream our own writer produced, that holds, because the writer emits the slot's own value. A stream is still just bytes, though. Nothing ties the upvalue's value record to the slot contents the thread record already supplied.

The ordering is the real problem. `ReadThread` runs `CheckFrames` and `CheckOpenUpvals` and then installs the stack. Only after that does control return to `ReadUpval`, which writes into the slot. So a slot the frame checks validated, such as a frame's function slot, can be overwritten afterwards with an arbitrary value. The interpreter would then resume a frame whose function is not what was checked.

My fix is to write only while the upvalue is still closed, meaning while `uv->v == &uv->u.value`. If the upvalue was reopened, the thread's own read has already put the right value in the slot, so there is nothing to add. The barrier is only needed when we store into the upvalue itself, so it moves inside the same condition. The `lua_pop` stays outside, because the value is on the stack either way.

I considered two alternatives. One is to compare the read value with the slot and fail on a mismatch. That adds a rule the writer never needs. Equality on values like NaN or distinct tables is awkward. And it still reads a value that is then discarded. The other is to run the frame checks again after every upvalue write, which is heavier and spreads thread validation across the reader. Skipping the write keeps the thread record authoritative for its own stack and leaves the upvalue record meaningful only for closed upvalues.

Edge cases. A closed upvalue must still receive its value, barrier included. An upvalue referenced again later by reference is unaffected, because the write happens only on its first read. `CheckOpenUpvals` already requires each open upvalue to be closed and linked when the thread claims it, so a single upvalue cannot be reopened twice. The value read for a reopened upvalue is simply dropped. It was still registered, so later references to it resolve.

While in these files I am also applying a formatting pass: short switch cases on one line, long loops split, and the `ldo.h` include sorted in the writer. The test stream helper `ProtoBody` needs fixing too. It writes a zero upvalue-name count even when `nups` is nonzero. It should write `nups` names, left nil, so prototypes with upvalues are consistent. The reader probably checks that count against `nups`.

A test should build a stream where a thread's open upvalue sits on a frame's function slot and the upvalue record carries a different value. After reading, the slot must still hold the function the thread record gave, and the coroutine must resume correctly. A second case should confirm that a plain closed upvalue still gets its value.